The demo UI tests each keep private copies of the same small helpers: opening a Setup window for a drive and waiting until it has read the drive, checking whether it is still open, reading a field's text, typing over a field, and reading or setting a register in the simulated drive. The copies have started to drift apart in name and detail, and each new test file adds another. These should be shared by the demo test fixture so every test uses one version. Also, a backup or restore run from a test should fail the test when the backup engine reports an error.

In the unsent-entries test, the fixture class defines its own `Open`. It writes the drive number to the "DFLTDRV" profile entry, chooses the menu item, and then waits up to 30000 ms. The wait holds until the update list has an item for the class and drive, the item's stages are done, and the field already shows a number. The same class also has `IsOpen`, `Text`, `TypeInto`, `DriveRegister`, `SetDriveRegister` (both locking the demo register model), `Said`, which drains `AfxTakeScriptedMessageLog`, and `ReadAll`, which reads a file into a string. The sent-values test has nearly the same window opener, `IsOpen` and `Text`, plus a `TypeAndTab` and a `DriveRegister` keyed by mnemonic. No test is wrong today, but the copies are already drifting apart.

I'll move these into `DemoAppFixture`. The two openers differ in one thing: this file also waits for the field to hold a value before the test types over it. I don't want two fixture methods, and I don't want to drop that wait, because the test would then race the first read. So `OpenDriveWindow` takes an optional `std::function<bool(CWnd*)>` that defaults to null. It is checked after `AreStagesDone`, and it returns the raw `CWnd*`. This file then builds its "value in" predicate from `FieldText(...).SpanIncluding("-0123456789.,")` and casts the result to `CGuiUpdateDlg*`. The sent-values file passes nothing. `IsDriveWindowOpen` and `FieldText` are small enough to live inline in the header. `TypeInto` keeps its contract: focus the field, press Ctrl+A, type, and press neither Tab nor Enter. `TypeAndTab` is then just `TypeInto` followed by a Tab.

`DriveRegister` needs care. The sent-values class declares `DriveRegister(int, const char*)`, and that declaration hides the fixture's `DriveRegister(int, WORD)`. Its wrapper must therefore call `DemoAppFixture::DriveRegister` explicitly, with `MnemonicToCode` cast to `WORD`. This file calls `DriveRegister(w.drive, w.code)` with a WORD code, so the inherited one fits directly.

`Said` goes away in favour of `Messages()`, which one test in this file already calls. I still need to confirm that `Messages()` drains the same scripted message log, so that the calls that clear it before a dialog still clear it. `ReadAll(path)` becomes `m_home.Read("kreln.bk")`. The path was built by `m_home.File("kreln.bk")`, so it is the same file. I still need to check that the home helper has a `Read` that returns the contents as a `std::string`. After that, this file can drop `<fstream>`, `<iterator>`, the demo register model header, `Profile.h` and `SingleLock.h`, and the fixture's source takes the last three includes instead. The fixture header needs `<functional>` for the predicate.

While I'm in the fixture, I'll tighten `RunBackupDialog`. It currently waits only until the frame is no longer busy, which means a backup that failed inside the engine still lets the test carry on. It should also wait for the backup tool's operation status to reach 0. It should also expect no "ERROR" in the error log, printing the log when there is one, so failures show what went wrong. The header comment should say "without an error" too.

No new behaviour needs a test of its own. The existing tests in both files should behave the same, because every helper keeps its semantics. This includes the extra readiness wait on opening and the fact that typing sends no Tab. The restore and backup tests in this file now also run the stricter `RunBackupDialog` checks. Those tests pass only if their backups really complete cleanly, and that is the outcome I want.